When the notify port is held by another program, the suggested fix always carries the text "(another user's: ask them or the administrator)", even when the holder is the user's own program. The advice should fit the situation: quit the program when it is the user's own, ask that user or an administrator when another user holds the port.

In checkNotifyPort I walk the sockets holding the port and sort them into holders, strangers and an unknownHolder flag. A socket that belongs to another user gets a ", another user" label in strangers. The fix text, though, is a single fixed string that folds both cases into one sentence with a parenthetical. That reads badly when every culprit is the user's own process, and it hides the real action when someone else owns the process.

I'll keep a bool, anotherUser, and set it in the same branch that pushes the "another user" entry. Then I'll pick one of two fix strings. I'm not building the text from the strangers vector, because one flag is enough to choose the wording. If both kinds of holder are present, the another-user advice wins, which seems right: the user can't clear the port alone. Tests should pin down three cases: own-process only gives "quit that program, then restart the file manager", another user's process gives the ask-the-administrator text, and a mix of the two also gives the ask-the-administrator text.